UJFx042 jobs whose ticket sets a UV lamp level outside 0 to 255 are accepted today, and the value is written into the page header's "QV" field where it cannot fit. Such jobs should instead be refused at OpenJob, with the error naming the offending key and its value.

At the moment UJFx042_OpenJob goes straight on to build the driver after its earlier checks. It never asks whether each m_aiUvLampLevel entry fits the one-byte slot that "QV" gives it. Other families now run the shared HeaderFieldHolds helper at OpenJob for their header bytes, and that refuses the job with a message naming the key. I want the same here, one call per lamp, keyed "Output/Prn/Specific/UVCuring/Lamp" followed by the index plus one. Value and written are the same number, so the short form of the message applies.

The check only matters when m_iUvCuringUsePanel is not 1. When it is 1, the panel's settings count, and the ticket's levels presumably don't reach "QV". So I fold that condition into the loop. On failure I must call ClearHooks before returning -2, just as the earlier refusal does. Tests should cover a lamp level of 256 and a negative one, both refused with the exact message; 255 accepted; and an out-of-range level accepted when the panel is in use.